In an NC program window, the guarded, whole-or-nothing write covers only some keys. Typing a character, Enter, Tab and Backspace with no selection still go through the editor component on its own. When memory runs short, those edits can leave the text, its modified mark and its undo history half changed. Several expected keys also do nothing: redo (Ctrl+Y, Ctrl+Shift+Z), word deletion (Ctrl+Backspace, Ctrl+Del), and indent and outdent of selected lines (Tab, Shift+Tab). Every key that changes text should go through the window's own edit, so each one applies whole or leaves everything as it was. In a read-only text, keys that edit nothing should pass on, so Tab still moves focus.

Today `EditKeyOf` takes the key, whether there is a selection, and whether the component's standard command map binds the key. It turns Undo, Cut, Copy, Paste and plain Del into window commands. A key the component doesn't bind, with Ctrl or Meta but not Alt or the reverse, gives `Nothing`. Shift+Tab is swallowed as `Nothing`. After that, with no selection or with other modifiers, every key falls to `None`, so the component acts on it. Only a key over a selection becomes `TypeOverSelection`: Backspace becomes Delete, while Enter, Tab and printable text are typed over it. So ordinary typing, Enter, Tab and Backspace at a bare caret are written by QScintilla directly, outside the window's guarded write. That is the gap. The upper-case option works by sending the editor a second, raised key event, which is the same unguarded path.

I want the decision to rest on more than one flag. I'll gather what the editor says about the key's place into a small `KeyPlace`: whether there is a selection, whether a stream selection spans more than one line, and whether the key is the component's. `KeyPlaceOf` reads these through `SendScintilla`. It asks the editor itself rather than QsciScintilla's cached state, for the reason noted elsewhere about notifications arriving late. A rectangular or thin selection never counts as spanning lines. For those, Tab should type, not indent a block the user didn't select as lines.

The mapping then handles the typing keys before the component check. Redo comes from Ctrl+Y or Ctrl+Shift+Z. Ctrl+Backspace and Ctrl+Del delete the word before or after the caret. Backtab, or Shift+Tab, outdents. Backspace deletes the selection when there is one, and otherwise deletes backward. Tab indents a multi-line selection and otherwise types. Enter, plain or with Shift, types. Only after these does a component key become `None`, so caret and selection keys still belong to the component. The Ctrl/Alt test still sends non-typing shortcuts to `Nothing`, keeping Ctrl+Alt free for AltGr. Printable text becomes a plain `Type`, whether or not there is a selection. I keep the typing keys in `kComponentCommands` so they are still recognised as the component's, and I'll rewrite that comment to say the window types them.

The upper case should be decided when the bytes are made, not by re-sending an event. `TypedBytes` gains an `upperCase` flag. It raises the text only where the capital has the same length, because something like ß must not grow into two letters. Enter still gives CRLF and Tab still gives a tab. `TypesCharacter` separates a real character from Enter and Tab, probably so the typing command can treat overtype and auto-indent differently.

In the window, `EditKeyPress` dispatches the new keys to the typing commands through `EditWithinMemory`. If the text is read-only, it returns false so the key moves on. The old fallback to `FormKeyPress` at the end goes away, and `FormKeyPress` turns into a const function that returns the bytes to type. The cut and delete code should reuse the forward delete instead of its own `SCI_CLEAR` write. The memory test header comment must drop redo from the keys that change nothing.

Tests should pin down the mapping itself. Backspace with and without a selection, and Tab over a one-line, a multi-line and a rectangular selection. Shift+Tab arriving as Backtab. Ctrl+Alt letters still typing, and caret keys still `None`. Raising that keeps ß unchanged. Each new key, with memory refused at every margin, should come out whole or leave the text, the modified mark and undo exactly as before, and the memory box should appear. Ctrl+Z after a typed key or a deleted word should undo it as one step. In a read-only text, Tab should reach the next control.